Quorvane's windows always show their texts in the built-in language, whatever language the user's desktop is set to. The interface should follow the system language, as set by LANG, LC_MESSAGES or LC_ALL, so that non-English users get the window texts in their own language when a translation exists.

In run_application the QApplication is created, then the application and organization names are set and apply_desktop_identity is called, and after that the arguments are parsed. Nothing in that sequence loads a translator, so every tr() string in the main window and the progress window stays in its source form. I plan to put the loading into a small helper in shell/translation.h that takes the app and a QLocale. I'll pass QLocale::system() here rather than have the helper read the environment itself. That keeps the helper testable with any locale, and it leaves room for a later command-line override of the locale. The call has to come before any window or widget is built, or their texts are fixed before the translator is there. It also has to stay after the QApplication exists.

For edge cases, a locale with no matching catalogue, or the plain "C" locale, should leave the source texts in place without failing. The helper probably needs to keep the QTranslator alive for as long as the app runs. Where the catalogues are found still needs a look, and so does the build rule that installs them. A test should install a known locale and check that a known string is translated. It should also check that an unknown locale falls back to the source text.